Product identity (name, version, caption and home page) is hard-coded in many places: the exporter's footer link and hidden fields, the About and welcome dialogs, main window actions and application startup. The home page is meant to be chosen when the build is configured. Every place, including the export tests, should take these values from one shared source, so that a build with a different home page still shows it consistently and still passes its tests.

Right now the exporter keeps its own file-local productName, productVersion and productHomePage constants, and it writes that address into the bottom link fallback and the "url" hidden field. The UI pulls from a separate app-level productHomepage(), and main, the About dialog and the welcome screens still spell out "Lexiweave" and "1.0" as literals. The safe-export tests do the same: they hard-code the home page in the expected copyright div, and they hard-code it again in the fallback href used when PROJECT_URL is rejected. I'm moving everything onto one settings-level identity header with productName(), productVersion(), productCaption() and productHomePage(). The exporter lives under settings, so the header belongs there and not in app.

If a configured build used a different home page, these tests would fail even though the exporter behaves correctly. So the expected strings should be built from productHomePage(), in the same way the shared footer fixture is. The tests should still check the fallback in both cases: when a script address is given, and when the href is empty because the address isn't http, https or mailto. The "created with the Lexiweave" text remains a literal, which probably holds as long as the configured name doesn't change.